On Windows, paths that contain non-ASCII characters break. Examples are a managed settings folder named "Ménagé", a profile folder such as "José", or "imágenes". Std::filesystem and getenv read our UTF-8 strings in the ANSI code page, so normalised paths come back garbled and files are not found. Managed settings also miss ".INI" files because the extension check is case-sensitive. Paths should keep their UTF-8 and match names the way the system does.

Today NormalPath builds a std::filesystem::path straight from the std::string_view and returns .string(). On Windows both steps go through the ANSI code page, so UTF-8 bytes such as "im\xC3\xA1genes" get mangled on the way in and on the way out. The managed folder listing has the same trouble: it iterates a directory built from the raw string, takes filename().string(), and matches with ends_with(".ini"). That misses LOCK.INI, even though Windows treats names without case.

I'll add two helpers to this header. FsPath goes through std::u8string, and if the text is not valid UTF-8 it first decodes it the way Wide() would. Utf8Path reads back through u8string(). I'll also add HasExtension, which ignores case on Windows and compares exactly on Linux. I'm not patching each caller's conversion separately because then every future call site would have to remember the trick.

Some callers need updating. NormalPath, the managed file scan (now through FolderEntries), and the test TempFolder should use these helpers. The managed folder should also be read from the environment as UTF-16. Tests should cover three things: NormalPath keeping "imágenes/./a.gif" as UTF-8, a managed "Ménagé" folder whose LOCK.INI is read, and play-log rotation inside a non-ASCII folder.